Graphs that contain a shaded area, meaning a formula integrated between two bounds with a colour, cannot be saved and reopened as a document. The file format has no way to carry them, so the area is dropped or cannot be written. Areas should round-trip through a saved graph file the same way functions, polar curves and vectors already do.

This file encodes each plotted object to JSON by switching on PlotType and tagging it with a kind string through WithKind. On load, DecodeObject checks that kind string and rebuilds the object from its text fields using the same Build* entry points the dialogs and command line use. The area object type now exists elsewhere, with a dialog, a CLI option and table rows, but this serializer has no case for PlotType::Area. Areas therefore have no kind here and cannot come back from a file.

I am adding an "area" kind that stores the formula, the bounds a and b, and the colour. I will not store the computed integral. It is derived data, and rebuilding through BuildArea recomputes it and applies the same validation as the dialog. For that reason the bounds go through ExactNumber and NumberText, as polar's tFrom and tTo do, so they survive unchanged. The formula uses kFormulaBytes as its length limit. A test should save an area with non-trivial bounds and a colour, reload it, and check that formula, A, B and colour match. It should also check that a file with a bad area formula is refused and not silently accepted.